The PkgLz decoder is gaining a word-at-a-time fast path, and the tests need to show it still matches the byte-at-a-time reference decoder exactly. The current hostile-stream test feeds the decoder random streams. In those, bad tokens and short runs appear almost at once, so the decoder rarely stays on its fast path long enough for damage to meet it there. I want a test that starts from real encoder output and then damages it: flipped bytes, truncation, corrupted header fields, and varied output capacity. Both decoders must agree on bytes produced, bytes consumed and output contents.

The existing test, MatchesTheDefinitionOnHostileStreams, builds random streams and compares DecodePkgLz against DecodePkgLzReference on produced, consumed and the output buffer. That is good coverage for the careful path. But the new fast path only runs while more than eight input bytes remain before endOffset and there is enough output room. With random input, hitting a boundary or a malformed token happens early. What I most need to exercise is a long stretch of valid tokens, with many wide stores, literal words and periodic copies, that then meets damage or a buffer edge partway through. So I'll generate the input by calling EncodePkgLz on a text built from a small word list with occasional runs of low bytes. That gives both literal-heavy and copy-heavy regions, including the short-distance copies the periodic code handles. The test file now needs the pkg_writer header for this.

Each of 300 iterations copies the encoded stream. It flips up to three random bits past the 12-byte header, and sometimes truncates the stream to somewhere past the header. Sometimes it also xors a random byte into stored[0] (decodedLength) or stored[4] (endOffset), which moves the token stop and the length clip against where the fast path thinks it may run. Capacity is normally text.size() + 256, and a third of the time it is a random smaller value, so the capacity clip gets hit too. A fixed mt19937 seed keeps failures reproducible by stream index.

The assertions stay the same as in the hostile test: equal produced, equal consumed, and identical output bytes. Comparing the whole output also checks the zero-over-zero claim, that wide stores never leave non-zero bytes past the defined output.